FTDI open errors are worded from a single table of libftdi calls and status codes that nothing else can reach, so a second FTDI transport can't get the same helpful text for its own failing calls and codes. Its device listing would also print a nonsense "at d:0/0" for devices whose USB position the transport can't report. I want the error wording to work for any FTDI transport that supplies its own calls, codes, problems and fixes. Devices with no known location should be listed without one, and libftdi's messages should stay as they are now.

Right now `ftdiOpenError` looks up the failing call and status in a table, `Remedies`, built from a struct that is private to this file. It writes the matching problem, adds the device list when the row asks for it, and ends with the row's fix. When a row lists devices and none were found, it swaps in the `PlugIn` constant instead. `listed` prints each device as vendor and product followed by "at d:bus/address", whatever those numbers hold.

The trouble is that both the table and the plug-in fallback belong to libftdi. A different FTDI back end fails in its own calls with its own codes, so it can never hit a row, and its users only get "cannot be opened". Copying the whole function for each transport would split the wording in two. Instead I'll make the row type public and have `ftdiOpenError` take a span of rows. The libftdi table stays here behind a small accessor, so its callers pass it and nothing else changes for them.

The plug-in swap needs care. It should no longer use the `PlugIn` constant directly. It should take the fix from the table's own "nothing found" row, which is `ftdi_usb_find_all` with status 0. For libftdi that row's fix is `PlugIn`, so the text is the same. A table with no such row should keep the failing row's own fix rather than borrow libftdi's advice. Keying another transport's "nothing found" advice to the libftdi call name is a bit odd, but it avoids adding a field to every row. In `listed`, a bus of 0 means "unknown" and the location is left out. USB bus numbers probably never start at 0, so no real location should be lost, but that still needs a check against how the libftdi side fills `bus`.

Elsewhere, the declaration of `ftdiOpenError` in its header has to match the new signature. The row type and the accessor belong in that header too, which also needs `<span>`. Every existing caller has to pass the libftdi table. The new transport, probably the Windows one that the settings file can now choose, supplies its own table and leaves `bus` at 0.

Tests should pin down several things:
- The libftdi wording is unchanged for a known row, an unknown call, and a row that lists devices with an empty list, which must still end with the plug-in advice.
- A device with bus 0 is listed without "at d:".
- A custom table gets its own problem text.
- A custom table with no `ftdi_usb_find_all` row falls back to the failing row's fix when no devices are found.